If a build is killed while it is still setting up its work files, the next build does not clean up after it. Three cases are left behind. The first is a work folder that was made without its marker. The second is a marker cut off partway through its heading. The third is an empty temporary file in the album folder that was made before the build could note it. These hidden leftovers pile up in the media and album folders. The next build should clear all three, just as it already clears work files from builds killed later on.

Today the sweep over `.building-` folders skips any folder whose marker cannot be opened. It also skips a marker whose text does not start with `kMarkerHeading`. In `createTemp`, the temporary file is opened with `O_CREAT | O_EXCL` inside the `makeUnique` callback and only noted in the marker afterwards. `removeIfSame` deletes a noted file only when its device and inode match. So a kill at any of these three moments leaves something nothing will ever remove.

For the folder with no marker, I call `rmdir` on it. `rmdir` only succeeds on an empty directory, so a folder holding anything stays where it is. For the cut-off marker, I also accept text that is a prefix of the heading, which includes empty text. A build killed that early has made nothing else, so clearing it is harmless. For the temporary file, I write a "0 0 name" line to `marker_` before opening, so the file is always noted first.

`removeIfSame` then reads a zero device and inode as "planned". It unlinks such a file only if it is a regular file of size zero. That guard matters: the planned name may later belong to a file with real content, and the file may have been noted again afterwards with its real identity. It may also never have been created at all, for example when `O_EXCL` found a clash. If `writeAll` fails, the callback returns false. I still need to check how `makeUnique` treats that, and whether each retry adds another planned line; stale planned lines should be harmless because of the size check.

The test should set up all three leftovers at once: a bare work folder, a marker holding only part of the heading, and a marker with a planned entry plus an empty temporary file in the album folder. After one successful build, no dot-named entries should remain in either folder.